The model stores each record count as a separate field next to its array. Code that resizes an array can leave the count stale, and then loops, status-bar figures and range checks disagree with the data. The counts should always follow the arrays they describe.

Today Model keeps JointCount, FrameCount, LoadCaseCount and the other counts as plain int32 fields. SizeArray takes the array and a count reference so that both are set together. LoadCaseCount is assigned by hand beside LoadCaseNames, and ResetCounts clears the counts. Anything that grows or clears an array without touching its count leaves the two out of step. I would rather derive each count from its array, as size minus one since slot 0 means "none", or zero for an empty array. LoadCaseCount would come from the size of LoadCaseNames. Keeping the fields and syncing them in more places would still leave room to drift.

Every reader then calls a member function instead of reading a field. In this GUI test file that means the pick-ambiguity loop over frames and the Show Load combo-box count check. Other tests, the benchmark and the settings checker change the same way. SizeArray drops its count parameter. Tests that forced LoadCaseCount to zero now clear LoadCaseNames. Tests should pin down that the counts match the loaded example, 37 joints and 65 frames, after a failed open and a cancelled dialog, and that a reload gives 2 joints and 0 frames.